The byte-string tests put single-statement for-loop bodies on the same line as the loop header. The rest of the project's C++ uses a different layout. These tests should follow the common layout so the whole codebase reads the same and formatting checks stay quiet.

The related sources are being reflowed to one style. Access specifiers get a two-space indent. Short function bodies are split onto their own lines. Long calls are rewrapped to fit. Single-statement loop bodies are moved onto their own indented line. In this test file only two places break that last rule: the loop that fills `bytes` with 0 to 255 in KeepsEveryByteValueAndLength, and the loop of `EXPECT_EQ(s[i], 0)` checks in NullSourceGivesZeroFilledString.

I'll move each body onto its own line, and leave out braces so the result matches how the other files handle single-statement loops. No test logic changes. The loop bounds, the 256-byte and 5-byte lengths, and the assertions stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, which shows the edit is whitespace only.